The command-line run is brittle when the data folder holds damaged or half-written files. Temporary files left behind by an interrupted earlier write stay in the folder. A file that goes bad during a run can end the process with no readable error at all. We want CLI runs to clear those leftovers at start-up, and to report any unexpected failure as a message with the failed exit code instead of crashing.

RunCli opens the stakes file and then loads the archive and ratings. It runs the command inside a try that only catches CliUsageError. Other parts of the project now refuse bad records by throwing KavrinError: the tables file, list files, pasted combinations, and probably stake records. If such an exception comes out of a command step, it escapes RunCli uncaught. So I add a catch for std::exception after the usage catch. It shows the text through host.ShowError and returns ExitFailed, which keeps bad-argument exits distinct from data failures. Right after StakesOpenAtStart succeeds, I call main.RemoveLeftoverTempFiles(), which cleans the data folder, the full-set folder and the systems folder. Doing it after the lock means a second run can't delete files another run is still writing.

StatValue checks --comb with its own sort-and-adjacent_find code. That same test now exists as IsValidComb, so I switch StatValue to it and the message stays the same. Tests should check that a corrupt tables file makes the run exit with ExitFailed and shows the file message, and that an invalid --comb still gives ExitBadArguments.